The check-finding move search keeps its own copy of "can this piece reach that square": an attack-table lookup plus a walk along the ray for sliders. It appears twice, once inline in the quiet-check search, and it duplicates the engine's shared attack test. The two can drift apart. I want these searches to use the engine's common attack test, with the moves they find unchanged.

Right now `Reaches` looks up `Attack(to - from)`, checks its mask against `PieceBits[piece]`, and for queens, rooks and bishops calls `PathIsClear`. That helper steps from `from` by `entry.step` and stops at the first occupied square. `TryQuietChecks` repeats the same logic inline. It builds `Attack(from - to)` and calls `PathIsClear(to, from, entry2.step)`, so it tests whether a piece standing on the candidate checking square `to` would see its own square `from`. I plan to make `Reaches` a thin call to the shared `PieceAttacks(piece, Game.SideToMove, from, to)`. The quiet-check loop will then call `Reaches(piece, to, from)`, which keeps that reversed argument order. With that, `PathIsClear` has no callers here and can go.

The new call carries a side argument. That probably only matters for pawns, and the callers here look like they deal with pieces, but I still need to confirm that. I also need to confirm that `PieceAttacks` uses the same table mask and treats only `Empty` squares as open along the ray. `IsSliderPiece` stays for now, and I should check whether anything else still uses it. A test should compare the check moves generated before and after on positions with blocked and open slider rays, knight checks, and discovered lines, and the lists should match exactly.